The CPU scene reader fills in a fraction of player 2's energy that nothing uses any more, because energy is now read where a boost is decided. It also exposes the weapon-slot reader in the public header, though only this file uses it. Trim the scene down to what is used, and keep the helper private.

At present ReadScene sets MyEnergy from me.Energy over me.Status.MaxEnergy, next to the two armour fractions, and CpuScene carries that field. The boost decision reads energy directly where it is made, so the snapshot value is stale at best and dead at worst. I am dropping the field from the struct and the assignment here, and noting in the struct comment and the file header that energy is read as it is spent. Every other user of sc.MyEnergy still needs a grep, because the build will break on any reader that is left.

ReadWeapon is declared in the header but probably only ReadScene calls it. So I move it inside the anonymous namespace by placing the closing brace after it, and carry its comment over from the header. If some other file or a test calls ReadWeapon, this breaks, so I must check the tests first. Any test should still see the same armour fractions, FoeOpen and slot reach from ReadScene as before.